The plugin runner and the heartbeat's plugin sync each create the plugin directory and force it to mode 0755 with their own copy of the same steps. Both should behave identically, so a later fix to one path cannot silently miss the other.

Right now PluginRunner::PluginRun calls std::filesystem::create_directories on the plugin dir and, only when that reports a fresh creation with no error, sets perms 0755 so the umask can't leave it group- or other-writable, which the later script check would refuse. The heartbeat's MakeDirectory does the same two calls inline. I'll move this into the plugins script module next to PluginPath, as MakePluginDirectory taking the dir and an error_code and returning true only when it created the directory now.

The return value matters for the heartbeat, which logs "created plugin dir" only on a fresh creation. The runner ignores it and keeps checking ec afterward, so a failure from either create_directories or permissions still reaches the existing error log and updateFailedNum. An existing directory must keep its current mode, not be reset. The header needs <system_error> and the implementation needs <filesystem>, which the runner no longer uses directly. A test should check that a new nested directory comes out 0755 under a restrictive umask, and that an existing one returns false and is left alone.